Whether the job counts a folder run (the count that decides powering off afterwards) is decided by a separate pre-check of the folder text, not by what the unpack step actually did. The two can disagree. Only runs that really unpacked should count, and nothing else.

Today `UnpackJob::countFolderRun` calls `IsRefusedFolderText` before `m_folderRun` runs. That check treats a folder text as refused when it is blank after trimming or `QFileInfo` says it is not a directory. `UnPack` then makes its own refusal checks: a blank-text branch and a second branch, probably "no such folder". So the same rule lives in two places, and the count follows a prediction, not the run. If `m_folderRun` is swapped out, or the folder appears or vanishes between check and run, the count is wrong. Having `UnPack` call the shared predicate would remove the duplicate text but not the prediction. I'd rather `UnPack` report the outcome itself through `job.FolderRefused`. It sets the flag true on entry to the refusal checks and false once they pass.

`runFolder` clears the flag before each run so a stale value from an earlier folder cannot leak in. It counts only after the run returns. One side effect: a run that leaves by a `TevoError` is no longer counted, where the pre-check used to count it first. I need to look at whether that matters for power-off. The header comment needs rewording, the predicate goes away, and the `Pipeline.h` include in the job file is dropped.

Tests should pin down that blank text, whitespace-only text and a path naming no folder are not counted. A real folder should be counted. A refused queue entry followed by a good one should count exactly one.